Opening a file through the game host quietly creates missing directories whenever a "talvex://saved/" name is opened for writing or appending. A plain open should not do that. The player's own directory should still appear only when scores are actually saved, never from reading. If it cannot be made, the save should be reported as not saved.

Right now VxGame::OpenFile resolves the path. For a saved name opened with a "w" or "a" mode, it walks every slash in the resolved path and calls mkdir with 0700, ignoring EEXIST and stopping at the first other failure. Any error only shows later, when fopen returns null. That puts a policy decision inside a low-level open. It is tied to the mode string, it runs again for every file written, and the caller never learns that the directory was the problem. The save decision belongs in WriteScoreFiles. There I make the saved directory once, through MakeDirectories on FileSystemPath(SAVED_PREFIX), before any temporaries are written. If that fails, I report SCORE_FILES[0] as not saved and return. OpenFile goes back to resolve-and-fopen, and the mkdir and errno includes are no longer needed. I still need to check that the directory helper keeps the 0700 permissions the freedesktop base directories ask for.

The OpenFile tests for directory creation and for a directory that cannot be made no longer describe that function, so they go. In the read-only data test, I want to check that the player's vorblin-tessels directory does not exist after the table is read and before a name is entered. That fixes "reading makes nothing" at the level where saving now lives. The save that follows should still print nothing. I also fix ScratchHost's prefix loop to bind by reference.